Looking up a component through the entity manager is slow when it is done per call. The only way today is getTable<T>(), which hands back a shared pointer and so costs a reference count every time. Systems that fetch one component per entity pay that cost on every element. Callers want per-call lookups that are cheap: table<T>() returning the container by reference, and get<T>(id) returning the component directly. Both should give the same containers, components and error messages as getTable in every container kind, and the benchmark should compare all three paths.

Right now, every lookup goes through getTable<T>()->getRef(id). That copies a shared_ptr out of the slot-indexed m_tablesBySlot for each call, and the benchmark over 1M gets measures that cost against a plain vector. I will add table<T>(), which returns a reference to the StaticComponentContainer, and get<T>(id). For dense tables, get<T>(id) can read inline without a virtual call. To support that, registerTable will also record a dense pointer in a parallel m_denseBySlot. It is null for sparse and slot tables, which fall back to the virtual getRef. clear() must empty m_denseBySlot along with the other maps. If it does not, a container the manager dropped could still be reached through a stale pointer while some other owner keeps filling it. I am also changing slot assignment to a compare-exchange on the per-type atomic. A racing first lookup then settles on a single slot, and a lost number just leaves a harmless gap.

The test should be typed over ComponentTable, ComponentSparseTable and ComponentSlotTable. Before any table exists, table and get must both throw exactly "Table could not be found! Use an auto table type". After creating the table, table<Score>() must be the same object as the one created, and get must return the same address as getRef. A write through get must be visible in the table. For ids without the component, both one just past a set entity and one far beyond the container's reach (5000), get must throw "Couldn't Find Component". That covers the inline dense path's bounds handling. After clear(), even while the old table is refilled, both lookups must report the table as missing.

In the benchmark, each path goes into its own noinline function, as a system update would, and is labelled.